In the cleaning pages, removing a single file, a single app folder or a synced-media file happens the moment the button is pressed, with no question asked. Pressing it with nothing selected does nothing at all, so the user cannot tell why. After a removal or export, the result line stays silent when no file succeeded and never mentions failures. It also does not say when the device changed while the job ran. Every removal should ask first, with Cancel as the default. An empty selection should tell the user what to select. The result line should report successes and failures honestly.

Right now `removeSelectedFile`, `removeSelectedFolder` and `CleanSyncedMediaFile` each look up the selected node or row and return silently if there is none. If there is one, they go straight to enqueueing the removal on `pool_`, and the `DeviceStamp` is taken inside the lambda capture at enqueue time. Only `confirmAndRemoveAllFolders` asks the user anything. So these three actions are the odd ones out: they are the only removals that never confirm, and the only feedback for an empty selection is nothing. In `finishJob`, a batch with zero successful files returns before `tellActionDone`. A batch that was all failures therefore shows the failure alert but leaves an earlier "exported" or "removed" line on screen. Partial failures are never counted in the line either.

I want one small helper, `confirmRemovalOf`, at file scope that these three actions share. It takes the thing being removed as a phrase. If that phrase is empty, meaning nothing is selected, it tells the user what to select and returns false. Otherwise it goes through `confirmBulkRemoval`, which the bulk path already uses, so every removal asks the same question and probably keeps Cancel as the default. A single file is named by its quoted `fileName`. A folder becomes "All <category> of \"<app>\"", using `appDisplayName` or falling back to `fileDirName` when the display name is empty. That needs the category names, so `kNames` moves out of `confirmAndRemoveAllFolders` to file scope where both can use it. I prefer this to copying the dialog code into each action, and to disabling the buttons, because the other pages now follow the same "tell what to select" pattern through `tellWhatToSelect`.

The stamp has to be taken before the dialog, not in the capture. The dialog is modal, and the device can be unplugged or swapped while it is open. After the user confirms, `stillOnItsDevice(stamp, window)` refuses if the stamp no longer holds, and the lambda captures that same stamp. I also need to check the order of the conditions. `confirmRemovalOf` returns false whenever the node is null, so `refOf(*node)` and `row->cleanType` are only reached with a real object. The folder path now has to compute `row` conditionally instead of returning early, so that an empty outline selection still reaches the hint.

For the result line, `startBatch` records `tie_.stamp()` in the batch, which means `Batch` needs a `stamp` member in the header. `finishJob` then builds its text with `outcomeSummary(files, failures, "exported" or "removed")` and wraps it in `endedOnItsDevice` with the batch stamp, so the line can note that the device went away. The folder link is shown only when the batch exported and at least one file went in; a folder that received nothing should not be offered. This relies on `tellActionDone` accepting a fourth, show-the-folder argument, the same way the disk pages' `exportEnded` now calls it. I should confirm that signature and the `NothingSelected` header exist as I expect.

Edge cases to watch: a batch of all failures now still produces a line, so it replaces a stale one. An export batch with zero files gets an empty folder argument. A folder row whose display name is empty still gets a readable name. A device change between pressing the button and confirming is refused before any job is queued.

Tests should cover four cases. An empty selection shows the hint, shows no dialog and enqueues nothing. Cancelling the confirmation enqueues nothing. Confirming after the device has changed is refused. After the last job in a batch, `finishJob` reports failures even when `files` is zero, and passes a folder only for an export that succeeded at least once.